Reading an image currently makes a second, full-size copy of the pixels with every channel the file has, then copies that into the RGB bitmap. Large RGBA files need far more memory than the result, and time is lost on the extra pass. Reading should fill the bitmap directly and skip channels that are never used. The results must not change: grey stays spread to all three colours, and extra channels such as alpha are still dropped. Image writing should also use the same write-to-a-temporary-then-rename behaviour as scene files, rather than keeping a copy of its own.

Today ReadImage opens the file, checks that it is not empty and not too large, and allocates a std::vector of width × height × nchannels bytes. It then asks OIIO for every channel as UINT8 and hands the buffer to ToRgb. ToRgb walks each pixel and writes red, green and blue into the bitmap. When there are fewer than three channels it writes the first channel into all three. For a four-channel image the vector alone is larger than the bitmap, so at peak we hold both, and the alpha we throw away is still decoded and stored.

OIIO's read_image can take a channel range and an x stride. I can ask for channels 0 to 2, or just channel 0 for grey, and have them written straight into bitmap.Row(0) with a stride of 3 bytes per pixel. The vector and ToRgb then go away. The per-pixel rule stays the same. Three or more channels give the first three, and below three the image counts as grey. For grey I read channel 0 into the red byte, then a small pass copies red into green and blue. The default row stride OIIO works out from the x stride assumes the rows sit back to back. The old loop, which indexed from Row(0) up to width × height × 3, already assumed that, so nothing new is assumed about Bitmap's layout. That is still worth confirming.

I could have kept the intermediate buffer and read only the needed channels into it. That still costs an extra copy and an allocation for nothing, since the bitmap already has exactly the RGB layout we want.

Edge cases are the ones the old code handled. A grey-plus-alpha image has two channels, so it is grey and the alpha is ignored. A four-channel RGBA image has its alpha skipped. A single-channel image comes out spread to three equal channels. The size guard on width × height × 3 stays where it is, before the bitmap is built. A failed read throws the same "cannot be read: " message with OIIO's error text.

On the writing side, WriteImage opens the output on a temporary path from TemporaryBeside and writes. On success it renames to the final name. On failure it removes the temporary and throws "cannot be written: " with either OIIO's error or the rename's message. The scene file writer needs the same pattern, probably through its own rename and remove calls. So I want one shared helper that both use. It takes the final path, the temporary path and a callback, and the callback writes and reports a problem string when it fails. This file's callback becomes just open, write_image and close. I still need to check that the helper removes the temporary on failure and builds the same "path: cannot be written: problem" text that FileError gave, so error messages do not change. This file then no longer needs system_error or vector, and it includes the helper's header. TemporaryBeside stays here.

Tests should read an RGB file, an RGBA file, a grey file and a grey-plus-alpha file, and compare every pixel with the expected RGB. Grey must appear equal in all three bytes and alpha must never leak in. For writing, a test should round-trip an image and check that no temporary file remains. It should also force a failure, for example a directory that cannot be written, and check that the error text and the cleanup match what they were before.